When a Lua script draws 2-D pictures right after draw3DWorld, before any 2-D world draw, the pictures come out in the wrong colours. This affects fullscreen and placed sprites, and probably text too. Sprites and text should show their real colours whatever the script drew just before them.

After draw3DWorld, the 3-D set-up (lighting in particular) stays in effect. The 2-D drawing calls available to scripts, such as draw2DSprite, drawText, drawTextCenter and the centred-on-black helper, draw at once and never reset that state. A script that calls them before draw2DWorld therefore gets lit, tinted pixels. I could ask scripts to call draw2DWorld first, but existing scripts already draw this way, so the fix belongs in the engine. Each 2-D entry point will call scene2D->set2DMode() before it draws. Calling it again when 2-D mode already holds should be harmless, though that is worth confirming. drawCentredOnBlack needs the reset before it clears the background, and drawTextCenter needs it before it reads the virtual size.

The test writes a solid red PNG and draws the world with no objects. It then draws the sprite two ways: fullscreen-stretched under a white colour, checked at the centre pixel (400, 300), and placed with draw2DSprite at (10, 10) through a second function, checked at that point. Both reads must return pure red.